Function bodies are laid out inconsistently with the house style. Every function definition opens its brace at the end of the signature line. The style we want puts that brace on its own line, while braces after if, for, namespaces and class heads stay where they are. This affects the CSV reader/writer, the import code, the HTML escaping helpers, the page writer, the fuzz targets and the tests. It makes the code harder to read and produces formatting noise in reviews. The wanted result is the same code, with identical behaviour, in the agreed layout.

Right now every function definition in this CSV file uses the same-line opening brace. That covers the file-local IsWhitespace and the COXCsvFile members from GetErrorMessage through WriteLine. The same pattern runs through the neighbouring sources: the fuzz entry points, the import helpers such as Column and ReadDenomination, the HTML escaping functions, the page writer, CQuotewellList, and the test helpers and TEST_P bodies. Control-flow blocks also open on the same line, so nothing visually separates a function body from an if or for block inside it.

The need is only about layout. The agreed rule is that a function definition's opening brace goes on its own line. Everything else keeps its attached brace: if/else, loops, namespace blocks, and class or struct heads such as the parameterised test fixture declared with an empty body. I will apply exactly that one rule and nothing more, so the change stays purely mechanical and easy to review. One alternative is switching to full Allman style for every block. That would touch far more lines and is not what is being asked. Another is leaving the existing code alone and applying the rule only to new code. That keeps the inconsistency going and means every later edit near these functions carries unrelated reformatting.

Some cases need care. When a signature wraps over several lines, as WriteQuotewellPage does, the brace goes on its own line after the last parameter line, not after the first. Const member functions such as WriteSucceeded, FormatForWriting and CQuotewellList::EntryEnd take the brace after the const qualifier. Member functions defined inside a struct body, such as PageValues::Find, follow the same rule even though they sit indented inside the struct. The extern "C" fuzz entry points are ordinary definitions for this purpose. I must leave the bodies byte-for-byte identical apart from the brace move. That includes the static constexpr message table in GetErrorMessage and the comments above ReadFileLine and StoreField.

The cleanest way to do this is with the project's formatter rather than by hand, so the result is reproducible. It probably means the formatter's configuration has to say "wrap after function only". I still need to check whether that setting already exists or has to be added alongside this change. If a CI formatting check exists, it will also need a look so it enforces the new layout and does not flag it.

Other files have to change together, or the codebase ends up with two styles. That means the fuzzers, the CSV import, the HTML helpers, the Quotewell page code and the CSV tests at least. A sweep over the rest of the sources for remaining same-line function braces is worthwhile before calling it done.

Since behaviour must not change, there is no new test to write. What has to hold is that the build still succeeds and the existing CSV read and write tests, the parameterised CsvRead cases and the fuzz targets behave exactly as before. A formatter run in check mode over the touched files should report no differences. That pins the layout so later edits do not drift back to the old brace placement.